Every transfer worker today works out its instrument's facts for itself by testing make and model indices. These facts are the identity string it expects, the point limits, the upload reference and point count, whether a pattern generator or a card is involved, and the scope scaling. The same model numbers are scattered across the maker, arbitrary-definition and scope workers. Adding or correcting an instrument means hunting through each of them, and the copies can drift apart. The wanted outcome is that each worker reads these facts from one description of the job's instrument. Identity checking should read the same way in every stepped worker. Download Cancel handling should also be shared.

SteppedWorker holds the job, link and status, and dispatches tick() to start() on the first tick and next() after that. beginUpload() shows the upload status, always with Cancel. It then asks uploadState(job_.makeIndex, job_.modelIndex) for a StateChoice and seeds samples_ with its reference word and returns its point count. Each subclass builds its own expected identity string: makerIdentity, arbDefIdentity, scopeIdentity. Each then calls identityFailure, and the maker file keeps its own wrapper for it. Model-index ranges such as 11, 12–15 and 14–15 decide things inside those helpers.

I want the worker to resolve the job's instrument once. The constructor will hold a const InstrumentModel& from instrumentOf(job_), initialised after job_ so it points at the stored copy, which matters because members are initialised in declaration order. beginUpload then reads uploadReference and uploadPoints straight off that model. It takes a withCancel flag, defaulting to true so existing callers still show Cancel. The point-count comment should say kPointsFromInstrument rather than -1.

A checkInstrument() helper wraps identityFailure with expectedIdentity(job_, link_.kind()), keeping the link kind because the maker family's expected identity differs on serial links. I could keep each subclass's identity helper and just move it up, but then the model ranges stay spread out; the table is the point.

Downloads also each handle Cancel before a slice. cancelSlices(left) zeroes the remaining count, clears the device and reports true, so the next tick sends the closing command as at a normal end. The subclasses switch over together. MakerDownload derives patternGenerator_ from downloadState == stPatternDownload. ArbDefDownload becomes a SteppedWorker and drops its own send. scopeByte takes the model's scopeScale and scopeOffset.

Tests should pin down three things. First, the expected identity per model and link kind, including serial versus non-serial for the maker family. Second, the upload reference and point counts. Third, that a cancelled download writes nothing more of the waveform but still sends the closing command.